The source formatting in this file does not match the style used elsewhere in the project. Some expressions run past the line width. Long sums break with the operator at the end of the line. Short switch cases take two lines each. One continued ternary in the QImage constructor of MCBitmap is misaligned by a column. The same drift shows up in neighbouring image, printing and JPEG-LS sources. I want the file brought in line with the project's formatting rules, with no change in behaviour. Reviews and later edits should then show only real changes, not whitespace noise.

The code in this file works, but its layout is uneven. In ShapeOf, both prefixBytes assignments are single long lines. The last term in each runs past the width the rest of the code keeps to. In CreateDIB, the size expression is already split, but with the plus sign trailing the first line, and the second line is still long. RowBytesOf spreads six one-line returns over twelve lines. The palette loop in Render packs a whole ternary into one line. In the MCBitmap constructor that takes a QImage, the colon of the continued ternary sits one column off from the question mark it belongs to.

The cause is formatting, not logic. These lines were probably written or touched by hand without the formatter being applied consistently. The other sources I am touching show the same mix. Some use opening braces on their own line for namespaces, ifs and loops. Some wrap binary operators at the end of lines, some put short case labels on separate lines, and some use a split template header. So the fix is a uniform formatting pass, not local tweaks.

I would rather run the project's formatter over the whole file than hand-edit only the worst lines. The rules it applies are what I want. Long lines break before binary operators, and continuation lines align with the operand they extend. Short case labels collapse onto one line with their return, and ternary branches align on the question mark and colon. Hand-fixing a few spots would leave the file one edit away from drifting again, and the formatter's output can be checked mechanically.

The main risk with a pure reformat is an accidental semantic change, so I will check that every hunk only moves whitespace and line breaks. The reflowed arithmetic must keep the same operands and grouping. The 3 times the shifted one for core headers, the 4 times entries plus 12 for BI_BITFIELDS, and the row bytes times the height in CreateDIB must still combine exactly as before. In RowBytesOf, each case must still return the same expression, with the default returning 0. The Render ternary must still choose between the cast index and the levels entry on ownColours. The MCBitmap ternary must still keep the bitmap as is when it is already Format_BGR888 and convert it otherwise.

The same pass belongs in the companion sources in the same change, so the style is consistent in one step. That covers the image-header helpers with their switch statements and the constructor parameter lists, and the print job code with its braces and the empty constructor body. It also covers the JPEG-LS wrapper with its encoder chain and long condition. Those should likewise move only whitespace. Comments stay as they are, apart from spacing, such as the single space before the trailing comment in AllocImageBlock.

No new behaviour needs a test. What should be pinned down is that the build still compiles cleanly and that any existing image, print and codec tests still pass unchanged. Running the formatter a second time over these files should leave them untouched. That idempotence is worth enforcing in a format check, so the layout does not drift again.